The capture test sources don't match the project's formatting style. Some lines run past the column limit: the tone generator loop, the little-endian helper lambda, the timing printf in the SDL capture test, and a couple of lines in the waveIn ring probe. The access specifier in the test fixture and the closing namespace comment also aren't laid out the way the formatter wants. So running the formatter over these files produces noise, and reviews pick up unrelated whitespace churn. Bring these files into line with the configured style. Behaviour stays exactly as it is.

These files are not in the layout the formatter produces. In the capture test, WriteTone builds its samples with one long expression, and the le32 lambda sits on a single line. The printf that reports how long it took to start recording again after the new server came up is wrapped in a way the formatter would not choose. The SdlCapture fixture has protected: flush at column zero. The file ends with "}  // namespace", which has two spaces before the comment. The probe helper in the other file, ProbeOpen's lpData assignment and ProbeTick's value read and ramp comparison, has the same overlong lines.

The output the formatter would produce suggests roughly a 100-column limit, a two-space indent for access specifiers and one space before trailing comments. I will apply exactly that rather than re-wrap lines by hand to my own taste. That way the next formatter run is a no-op and the files stay stable. I won't touch identifiers, constants, literals, operator order or anything in the WAV header string, so the sample math, the header bytes and the ramp check stay exactly as they are. For example, the cast of firstValue plus the position delta to uint16_t keeps the same grouping. Only line breaks, indentation and the space before the namespace comment move.

This is whitespace only, so no new test is needed. The check is that both files still compile and that the existing SDL capture test and the probe-based tests pass unchanged. Running the formatter again on the result should report no differences. Other files in the project probably have the same drift and are worth a look, but I'll keep this to the ones at hand.